The UTF-8 build can sort Chinese entries only by stroke count or, with -y, by zhuyin. Mainland users who follow GB/T 7714 need pinyin order with mainland readings, and today they cannot get it: -p is rejected as a bad option. Add a pinyin choice, spelled -p (any argument whose second letter is p or P, as -y already works), and document it in the help text. If someone gives both a zhuyin and a pinyin option, the run should stop with a clear usage message. Quietly picking one of them would sort the bibliography against half of what was asked.

Right now `read_order_option` checks only one thing: whether the second character of the option, uppercased, is 'Y'. If it is, the order becomes `SortOrder::kZhuyin`. Anything else is stored as `bad_option`. The order option is the first non-long argument, when that argument begins with "-". Once it has been read, the next argument of that kind ends the option loop and becomes the document name. That is why `-y -y thesis` runs on a document called "-y". So `-p` today is either a bad option or, in second place, a document name.

The enum gains `kPinyin`, and the UTF-8 encoder factory learns to build a pinyin character source. Here I only need the parsing and the help text. I'll pull the "second character decides" rule into a small `order_named` helper. It returns zhuyin for 'Y', pinyin for 'P', and strokes for anything else. Strokes doubles as "not an order name", which works because strokes has no option of its own. `read_order_option` then stores the order and flags `bad_option` when the result is strokes. Existing cases keep their meaning: `-q` and a bare `-` still come back as bad options with stroke order, and `-Y` and `-yes` still mean zhuyin.

The harder question is what happens when the user gives both `-y` and `-p`. Under the current rule, `-y -p thesis` would sort by zhuyin and look for a document named "-p". That is confusing, and if it got anywhere it would sort in an order the user only half asked for. Letting the last option win would also be silent. So when the loop meets an argument that names the other order, after an order option that named a real order, it returns a usage error. The message quotes both arguments as the user typed them, for example "-y and -p: choose one order, zhuyin or pinyin." To quote the user's spelling, I keep the first option's text in a local `order_option`.

The check has edges I want to keep narrow. It runs only for builds where `takes_order_option` is true. It only looks at arguments that start with "-". It never fires when the first option was bad: `-q -p thesis` keeps today's behaviour, with "-p" as the document name and "-q" as the bad option. Repeating the same order also keeps today's behaviour, so `-p -p thesis` runs on "-p" with pinyin order. The check sits inside the loop that also reads long options, so `-p --chinese-first -Y thesis` is still caught. An order name that comes after the document name is never looked at, because the loop has already stopped.

The help text changes only for the order-taking build. The usage line shows `[-y | -p]`, and a new line explains that `-p` sorts by pinyin with mainland readings, as GB/T 7714 asks. The sentence "by stroke count (or by zhuyin…)" now runs longer, so I rewrap the rest of the paragraph inside that branch. The text for the build without the option stays as it is.

The tests should pin down that `-p` and `-Pinyin` give pinyin order, and that `-y -p` and `-p --chinese-first -Y` are usage errors with the exact message. The error case should still report the order and Chinese-block settings read before the stop. The tests should also cover `-p -p`, `-q -p`, and the Big5 build rejecting `-p`. The round-trip and fuzz tests should cycle through all three orders.